Opening a query reads every row of its result before returning, so a large result is slow to show and uses a lot of memory. Users want a way to fetch rows in batches as navigation needs them. They also want a client dataset to take over an open query's result without re-reading it.

Today the query class reads the whole result when it opens and has no way to pass that result on. A client dataset that loads from a query therefore waits for every row, even when the user only looks at the first screen. I want a per-query setting for how many rows are read at a time. Keeping -1 as the default preserves the current read-everything behaviour. A value above 0 reads that many rows at Open and leaves the rest to be read later. The setting goes beside requestLive_ as packetRecords_ and takes effect at the next Open, not in the middle of a result.

The awkward case is a half-read forward result while another statement runs on the same connection. The database has to have the pending rows read first. That is why the reader registers itself with the database, and why it must drop its query before the connection goes away. TakeResult hands over the column defs, the rows read so far (in order, already in the columns' types) and a source for the rest, null when everything is read. It posts a pending edit first and then closes the query. On the client side, last, recordCount and insert have to read everything. Tests should check that rows are fetched lazily, that another statement forces the pending rows to be read, and that an engine error surfaces after the rows read before it.